Given an arrival, there is no simple way to ask which departure it goes forward as. Callers have to inspect the arrival's rake and portions themselves. I want a single query for this. It should return the through partner when the arrival continues as one train, and the departure its leading portion joins when the train divides. It should return none when the leading portion goes nowhere, when the rake is empty, or when the arrival index is zero or out of range.

The world state already pairs arrivals with departures through rakes of portions, and lookups like throughArrival exist for the reverse direction. There is still no forward lookup from an arrival to the departure it forms. I'm adding departureFormedBy, which takes the state and an arrival index. The rule I'm choosing is that the leading portion, the first in the arrival's rake, decides. A through train whose single portion is attached to one departure yields that departure. A dividing train yields the departure its first portion joins, even when a later portion joins a different departure and that other departure was attached earlier. That ordering matters: the answer must not depend on attachment order or on whichever departure happens to appear first in some scan. It should follow rake position.

For edge cases, if the leading portion has no departure, the result is 0, even when a trailing portion is attached somewhere. An arrival with no portions returns 0. Index 0 and anything past arrivalCapacity also return 0, so the function needs a bounds check before it touches the arrays. Walking the rake probably isn't needed, since only the head portion counts, so loops in the links don't come into play. The test covers all of these cases in one scenario. The front departure also gets an extra unrelated portion, to show that a departure with several portions still resolves.